Collecting results is slow on every poll: each station record from the whole classroom is deciphered, split into a vector of lines, and only then summed into name, time, point sum and point-line count. We want record summaries computed directly from the deciphered text, noticeably faster. The results must match the current line-based summary exactly for every input, including odd line ends and unusual numbers.

Today the result collector reads a station's text and calls summarizeRecord(cipherLines(*text)). That builds a vector of string_views just to take the first line as the name, the second as the time, and sum parseInt(line).value_or(0) over the rest. Doing this for every file of every station on each poll costs more than the work itself. I will add a text-based summary that scans the deciphered bytes once and feeds each line to the same accumulation. The collector will switch to it, and the line-vector versions stay for other callers. I will also widen the XOR loop to sixteen bytes under SSE2.

The split has to match cipherLines. Lines end only at CR LF, and a lone CR or LF stays inside its line. A CR LF whose CR was already consumed by the previous terminator must not split again, which the i - 1 < start check handles. A trailing CR LF should produce no empty final line, so I only add a tail when start < n. Fewer than two lines gives nullopt. For speed, pointsOf handles lines of one to nine pure digits inline, since those cannot overflow. Anything else, such as empty lines, blanks, signs, letters or longer numbers, falls back to parseInt so its semantics stay exact. The test should compare both paths on empty text, records with and without a trailing CR LF, stray CR and LF, and every fallback case. It should also check one sum explicitly, where 2147483648 probably parses to 0 because of the overflow.